The design command has to decide a pasted listing's section degree from how many values each line carries. That count must agree exactly with what the listing reader actually stores. If it is taken some other way, a listing the reader accepts can be given the wrong degree. Those awkward lines are section headers, lower-case labels, extra or malformed values, a point under a comma separator, and control characters. I want a per-line value count that matches the reader on every listing it reads, and tests that hold the two together.

The reader already has a table of cases, ReadCases, each with lines, a separator and the cells it expects to write, or an error flag. The design command needs something the reader does not hand back: how many values each line contributes. From those counts it picks the section degree. I mean to add ListingValueCounts, which returns one count per input line. It should walk the same scan the reader uses rather than a fresh split on whitespace. A second parser would drift from the reader on exactly the lines that matter.

The edge cases come from how the reader treats a line. A section header such as "Секция 1" and a bare "A:" count zero. A lower-case label like "a: 1 2 3" counts zero as well. A band row with five comma-decimal values counts five. The scan takes a sixth value but stops there, so "A: 1 2 3 4 5 6 7 8" still counts six. A malformed value ends the scan, so "A: 1 x 3 4" counts two. "A: 1.5 2" under a comma separator counts two. Tab, carriage return and an embedded NUL all act as separators, so that line counts three. I should check that the reader behaves the same way on each of these.

The tests should pin two things. First, over every ReadCase that does not error, there is one count per line, and the counts sum to the number of cells the reader writes. That ties the counter to the reader without restating the rules. Second, a small table of single lines holds each edge above to its exact count. The design command's use of the counts still needs its own look.